The rule for how many bytes an output pixel takes at 8, 16 or 32 bits per channel is copied into several places: the renderer, the plugin entry code, the simulated host and tests. The copies can drift apart. One shared definition should serve all of them.

Today BeginFrame checks that outputRowBytes is at least bufferWidth times OutputBytesPerPixel(q.bitDepth). OutputBytesPerPixel is a constexpr helper declared in the frame header. Its mapping is 8 bytes for depth 16, 16 bytes for depth 32, and 4 bytes otherwise. The same mapping appears as a local BytesPerPixel in the plugin entry file, as an exported BytesPerPixel in the sim world code, and as an inline ternary in a test's Output struct. The sim world code also has a private FullScale function for channel scaling. I am moving the mapping into a shared common pixel_format header and naming it BytesPerPixel. FullScale's role is probably taken by ChannelFullScale in that header. I am not adding another forwarder in the frame header, because one home is the point.

In this file, I include the new header and call BytesPerPixel in the row-bytes check. The int64 arithmetic stays as it is. Several places must change together. The compose code's static_assert has to use the new name, and the removed declarations have to go so there are no ambiguous overloads. The shared header must keep BytesPerPixel constexpr, because the static_assert needs it at compile time. Existing tests that fail a frame on rows that are too short, at each depth, should still pass unchanged. That includes depths other than 16 and 32, which still map to 4 bytes.